If the broker cannot be reached when the bridge starts, for example because it is not running yet or the network is not up, the bridge logs that it will try again. It then never connects, even after the broker comes up. Only a connection that is lost later gets retried. The bridge should keep trying from the very first connect, with the same growing delay of 1 s up to 30 s. A stop should still end the attempts promptly.

Today Start calls mosquitto_connect_bind_async, logs a "broker-unreachable" warning if that fails, and then hands everything to mosquitto_loop_start with mosquitto_reconnect_delay_set(1, 30, exponential). Libmosquitto's thread reconnects only after a connection it once had is lost. When the first connect fails, it gives up for good, so a bridge started before its broker stays offline. Tuning the library's reconnect settings cannot fix this, so I am taking the loop over. MqttLink gets its own std::thread, network_, running Serve. Serve uses mosquitto_connect_bind_v5 on the first attempt and mosquitto_reconnect afterwards, serves the connection, and on failure waits a delay that doubles from kFirstReconnectDelay up to kLastReconnectDelay. The delay drops back to 1 s once the broker accepts a connection.

Because the bridge's thread publishes while the network thread runs, I need mosquitto_threaded_set. The wait between attempts must not hold up shutdown. Pause therefore waits on a condition variable, and a stopping_ flag cuts that wait short. The variable acknowledged_ becomes changed_, since it now also signals the stop. Each turn of the network loop waits a bounded time, kLoopWait, so a stop waits at most that long for the loop to notice. The destructor sets stopping_, notifies, and joins, replacing started_ and mosquitto_loop_stop. Finish has to stop this thread too, which needs a check in its body. Tests should cover two cases. A broker that comes up after Start must still be reached. Destroying the link while it is in the long backoff must return quickly instead of waiting out the delay.